Today the offscreen show both provides the GL context, framebuffer, resources and read-back and also draws frames itself through a built-in host with a silent sound engine and a scripted clock. Its callers (the stills tool, the recorder test, the image, scene and caption tests, the program-edit helper) cannot own or choose the host that draws their frames. We want drawing separated from the offscreen show, so each caller owns its own silent host. The pixels the tests check must not change.

Right now OffscreenShow keeps a ScriptedClock, a SilentSoundEngine and a ShowHost as members. Its renderFrame(t, clock) sets the clock, draws through that private host and reads back, and drawOnly does the same without the read-back. Because of this the show is a renderer as well as a context, and the music cue flag lives inside the singleton for the whole process. I am moving drawing out. OffscreenShow keeps the context, the framebuffer, resources() and readBack(). A new SilentHost, built over a show, owns the silence, the clock and a ShowHost on show.resources(). Its draw(t, clock) keeps the old rule that a negative clock means t and returns drawFrameAt's past-the-end result. Its render(t, clock) draws and then calls readBack on the show.

In this caption test file, the two tests that called show.renderFrame now make a SilentHost from the instance and call host.render where they used to call show.renderFrame. The pixel and pixels calls still read from the show. One difference is that the cue flag now lasts only as long as one host, not across the whole process. That is probably fine, since each test makes its own host. I still need to check that no test depends on cue state left behind by an earlier test.

The program-edit helper has to keep a single host across its two renders so both frames are drawn the same way. The stills main, the recorder, the image and scene tests, and the benches (which likely used drawOnly) all need updating too. While I'm in this file I'll also make the margin comment say "2x2 pixel quad" and "glyph quad's edge". The existing pixel comparisons are the test: the output must come out identical.